When a wall of bricks is filled, the layout by shifted copies is chosen on the second level only. The finest level keeps it unchanged up to the edge of the hole. The seams there are two pixels wide at full scale, so bricks come out broken where the fill meets the known picture. This shows most in the photograph-like case where brick length changes across the wall. The fill should carry whole bricks and mortar lines cleanly into the surrounding wall at full resolution. Time and memory must stay reasonable for very large pictures.

Today `LayOutAlongOffsets` runs once, on the second level. It makes every hole pixel a node of the graph cut, keeps a full per-pixel copy of `level_.from` for the current and next layout, and treats known pixels as fixed neighbours costed as `SeamCost(p, from[p], q, q)`. Afterwards `Run` only remembers that a layout happened (`laidOut`). On the finest level it then calls `StartFromGuide(0)`, so the coarse layout is kept whole. Where the seams meet the known picture, that coarse layout is off by two pixels, and bricks break along the edge.

Running the same layout over the whole hole on the finest level would fix this, but in a 4096 x 4096 picture those cuts would take seconds. The damage sits along the edge, so I only need to redo a band there. The plan: remember the offsets themselves instead of a boolean. On level 0, scale them by `1 << kLayoutLevel` and lay out again only the hole pixels within a few pixels of the known ones. I'll make the band 8. A wider band gives seams room to wander across flat brick middles, where the copies agree, and mortar lines get lost.

For this, `LayOutAlongOffsets` takes a band and a cap on the node count. A breadth-first depth over eight neighbours (`DepthInHole`, seeded from hole pixels touching a known pixel) gives each hole pixel its depth. Pixels beyond the limit get `kNone`. I count pixels per depth and narrow the band until the count fits the cap, which is the second level's pixel count. That way the finest-level cut never needs more memory than the second-level one already did. Hole pixels outside the band keep their sources and act like fixed boundary pixels. Their seam costs must use `level_.from[q]` instead of `q`. For truly known pixels that is probably the same thing, but I should check that `from` of a known pixel is itself. `SeamEnergy` needs the node map too, so it can tell fixed neighbours from nodes and count each node pair once. The source arrays become per node, indexed by `n`, rather than per pixel. The next layout's buffer is reused across offsets instead of being reallocated.

There are edge cases. The band gets clamped to width plus height so the depth histogram stays small when the caller passes `kNone`. That is how the second-level call keeps laying out the whole hole. If even the first ring exceeds the cap, the depth stays 0, no node is chosen, and the function returns true without changing anything. The same happens when the hole has no pixels at all. Offsets that push a source outside the copyable area still come back as `kNone` from `Shifted`, and the existing "cannot move never pays" rule handles them.

`EstimateFillMemory` also has to change. Per pixel of the finest level it now holds a depth that becomes the node index, plus two layers of depths. Per node, bounded by the second level's pixels, it holds a place, a source and the next source instead of the old per-pixel node and sources. I'll pull the second-level pixel formula into `SecondLevelPixels` so the estimate and the cap agree. The header comments also need updating: the one that says the finest level keeps the layout whole, and the reason given for not laying out on the finest level.

For tests, the brick wall test should pin down the improvement. The mortar misstep bound for bricks in perspective should tighten from 5 % to 3 %, and the small and long brick cases should stay at 3 %. The comment there should record the earlier figures for comparison. Beyond that, a run on a large picture should confirm that the band cap keeps the finest pass quick.